Under second-order analysis, when a load case has factor 0, its loads still reach the member load-term calculation as loads with zero intensities. They should leave every load-term result exactly as if they were absent: the fixed-end forces, the end forces in member and global axes, both hinge rotations, the inclinations and the bow slopes, down to the sign of a zero. The values along the element already leave such loads out. The load terms should match. The one exception is where the transfer functions overflow over a load's distance: there such a load should give non-finite terms, as any load would.

Right now `member_field_values` checks `transfer_stays_finite` and, if it holds, drops every load for which `adds_only_zeros` is true before summing. Both helpers are private to that file. `member_load_terms` probably sums every load it is given. A zero-intensity load times finite transfer terms adds a zero, but that zero can be negative. Adding it can change the sign of a zero sum, so the load terms for a run that includes factor-0 load cases may not match the run without them. They also need not agree with the field values, which filter those loads out.

I want the load terms to use the same rule, so the two helpers move next to `load_passes` and are declared in the member loads header. `transfer_stays_finite` stays as it is: it evaluates a point load and a distributed load of unit values at 1.00001·|L0| and asks for finite results. This works because each function grows with distance. Moving the helpers is better than copying them into the load-term code, because two copies would drift apart. There is one real difference between the two callers. The load terms read the inclination term `kappa0` of a load, and the field values do not. So the per-pass check needs to know which sums it serves. That is what the `TransferSums` enum is for: for `load_terms`, a nonzero `kappa0` means the load is not all zeros. I split the per-pass test into `pass_adds_only_zeros` so it can be called on its own. The field-values call passes `field_values`. The load-term side still needs to be wired up to pass `load_terms`, and I need to check that it filters only when `transfer_stays_finite` holds.

Some edge cases. A point load whose position is off the element, for example three lengths before the start, puts the point up to four lengths away. The finiteness check covers only a little over L0, so `on_element` must reject that load and keep it. Under a large tension its terms then overflow, and the result must be non-finite, exactly as it would be for any load there. Negative zero intensities, such as an inclination load of -0.0, compare equal to zero and are dropped. Compression, where n is negative, and a member carrying only zero loads must also reduce to the result with no loads.

The test should compute `member_load_terms` twice, once with the zero loads mixed in and once with only the nonzero loads. It should use a tension where κL is 200, which keeps the transfer functions finite over the element, and set ktheo and kmode to 20. Every result must be equal and have the same `signbit`. This must cover zero loads placed around real ones, compression, a member with only zero loads, and one zero load off the element. The last case must show that the full set gives non-finite end forces while the nonzero set stays finite.